The main window currently holds all of the acquisition state and logic. That includes the loaded configuration, whether it is valid or saved, the device channel counts, the WiFi configuration task, the device links and the poll timer. Because of this, opening, creating, editing or saving a configuration can only be tested by driving the full window and answering its modal dialogs. The WiFi task test has to click through message boxes to get anywhere.

I want the acquisition behaviour to run and be checked without the window. The window should keep only the dialogs, the title, the status bar and the messages. Users should see no change in what they get.

At the moment `onOpenConfig` does the whole job itself. It returns early on `wifiTaskPending` or when `deviceCanBeConfigured()` fails. It uses the command-line `configFileName` once, joined to the config directory, and then clears it. It calls `loadConfiguration(conf, path)` and checks `configDeviceMismatch` against `nAdc16`, `nAdc24`, `nImu` and `nAux`. After that it calls `acceptConfiguration()`, sets the title from the file name, sets `configSaved` and `confBackup`, and shows "loaded" in the status bar. `onSaveConfig` calls `saveConfiguration(conf, path)` and flips `configSaved`. The rest of the window works the same way: the constructor builds the UDP and serial links, the HDF writer and a single-shot timer. Every rule about the configuration is therefore tied to a widget, which is why the WiFi end-to-end test needs a polling answerer for modal windows.

I plan to move this state behind a controller object that the window creates and talks to. Configuration dialogs, file dialogs and message boxes stay in the window. Loading, checking against the device, accepting, discarding and saving go to the controller, along with the one-shot startup file name and the "WiFi task running" guard. Moving the functions into a helper inside `MainWindow` would not be enough, because they would still need a window. Letting the controller open message boxes itself would bring back the modal problem I am trying to remove.

That leaves the question of how the controller reports failures such as "configuration file invalid" or "Device has not enough IMU channels". I intend to have it emit messages that the window collects in a prompt queue, and to flush that queue at the end of each action. Early returns also need a flush, for example when the device cannot be configured. A test of the controller can then read the messages directly, and the window still shows them in order. Success details, such as the title "cfgfile = name" after a load, probably belong in a configuration-loaded signal that the window handles, rather than being built inside `onOpenConfig`.

I am bringing New and Configuration into this file as well, so that every configuration dialog sits in one place. A few details need care there:
- **Cancelling New:** I keep the earlier window title and leave the current configuration untouched, so a zero frame size never streams.
- **Failure in `getparams` or `acceptConfiguration`:** the edited configuration is discarded.
- **Configuration dialog:** the window is marked unsaved only when the controller's configuration actually differs from the one before.
- **Saving:** the title and status still change only when the controller reports success.
- **Empty path:** the "filename isnt set" warning is kept, and the filename debug output moves into that branch.

Other parts need to follow:
- The constructor and destructor hand the links, timer and shutdown to the controller.
- Action enabling comes from the controller's enabled-actions signal.
- The render area is attached through a sink.
- Window tests that asked the window for `auxWordCount()` or `isConfigValid()` now go through `controller()`.
- The WiFi task test drops the modal answerer and drives the controller against devsim directly.
- A separate window test exercises the WiFi dialog path.

The tests should pin down the following:
- Opening an unreadable file reports the invalid-configuration message and leaves the configuration invalid.
- Opening a file that needs more IMUs than the device has reports that mismatch and never mentions Adc24.
- Cancelling New restores the title.
- For the WiFi task, the polls of `conf:sca:num?` should be counted.
- The test should check whether `mem:raw 580264` was written, against a device memory made of the stored record followed by the erased remainder.